When a caller waiting on a shared load is stopped, it can fail to leave the load. The wait wakes and removes the stop callback before the stopping thread gets to run it, so the load keeps a departed caller. If that caller was the last one, the shared load never gets stopped. Every stopped caller should leave exactly once.

Right now a caller that joins a shared load registers a std::stop_callback on its stop token. That callback calls load->leave(), and if this was the last caller it calls request_stop on the load's stopSource. The same stop also wakes load->result.wait(stop). So the woken caller can leave the scope and destroy the callback before the thread requesting the stop has invoked it. Destroying a stop_callback only waits for a callback that is already running. One that has not started is simply dropped. In that case the caller never leaves, and the load may run on with nobody waiting for it.

I want to keep the callback, because it lets a stop take effect right away. The fix is to also call leave after the scope when stop.stop_requested() is true, and guard both paths with an atomic flag so only the first one to exchange it does the work. Once the callback has been destroyed it has either finished or will never run, so checking after the scope is enough. leave() must not run twice, or the load's count would be decremented twice. A test should stop a caller while it waits and check that the load is left exactly once, and that the last caller leaving stops the load.